Several widgets build their fixed-width font by hand, each repeating the same system-font lookup and pixel-size setup. I want one shared way to get the monospace font at a given size and weight, so that codes, timers and previews stay consistent and change in one place.

Right now the share preview box asks QFontDatabase for the system FixedFont and sets a 13-pixel size before applying it to its label. The session timer in the dashboard header, the recovery codes dialog and the 2FA code field on the login screen each do the same, with a bold flag and their own sizes. This is the same few lines copied around, and each copy needs its own QFontDatabase include. Theme already owns bodyFont and labelFont, so the natural home is a Theme helper that takes a pixel size and an optional weight defaulting to normal. I prefer that to a free helper in one dialog's style header, because every caller already includes theme.h.

In this file the call becomes a plain 13-pixel normal-weight mono font, and the QFontDatabase include goes away. The other callers pass QFont::Bold, and the helper sets the weight. That should look the same as setBold(true), but it is worth a visual check. The login field keeps its own letter spacing and capitalisation on top. A test should check that the helper returns a fixed-pitch font with the requested pixel size and weight.